The verified-write benchmark reports how much a read-back adds on top of a plain list write, but it cannot tell how much of that extra time is really the simulated device still taking in the write after the program has finished its own wait. When a run fails, it prints only "verified write failed", with no hint of which step went wrong. I want the extra cost broken down so the read-back's real price is clear, and I want failures to say which step failed.

Right now benchVerifiedWrite times sendReceiverList, then SendCallerList, then a read, in each run, and reports the medians along with the wire time of a list. The simulator paces its reads, so when sendReceiverList returns, the device may still be consuming bytes. That leftover time then lands inside the verified write's measurement and inflates "added beyond a read". To separate it, I clear the simulator's received buffer at the start of each run. After the write, I time how long the simulator takes to hold the full write, which is 4 + kFullList * kRecordSize bytes, via waitForReceived with a 5000 ms cap, and I report the median of that lag. I measure this directly and do not subtract wire time, because wireMs is a theoretical figure and says nothing about the simulator's pacing. The clear has to happen per run, or bytes from earlier runs would satisfy the wait immediately. The byte count probably matches the list framing the simulator receives; that is worth checking against sendReceiverList. If the wait times out, the lag shows up as roughly 5 seconds instead of hanging the benchmark, which makes the problem visible.

Separately, the failure message prints the three result enums as ints, so a failed run shows whether the plain write, the verified write or the read went wrong. clearReceived and waitForReceived need to exist on the simulator, and that still needs a look.